A kernel that is copied carries a duplicate of its random generator, and asymmetric encryption draws its ephemeral values from that generator without adding anything new. So after seeding, an original kernel and its copy encrypt the same message to the same ciphertext, because they use the same ephemeral values. Those values are meant to be secret and never repeated. Each asymmetric encryption should yield its own ephemeral values even on a copy, and both the original's and the copy's ciphertexts must still decrypt. White-box tests should also stop casting exported handles back to internal types ad hoc.

Today `CKernel::EncryptAsymmetric` checks its arguments and passes `DrawFrom(ProviderOf(*this))` straight to `dstu::Encrypt`. Its comment says explicitly that it does not reseed, and that the generator only has to have been seeded (otherwise it fails with 40013). Copying a kernel duplicates the generator state, and the symmetric tests rely on copies continuing the source sequence. Taken together, an original and its copy that encrypt the same message with the same keys draw identical ephemerals and produce identical ciphertexts.

Making copies stop sharing the generator would fix this, but it would break the documented and tested rule that copies continue the sequence for `GenerateRandom`. Instead, I want fresh entropy mixed in at the point where a secret is drawn. I'll take the provider once, run `RefreshGenerator` on the slot through `WithGenerator` so it happens under the provider's lock, and then draw from that same provider. Whether the refresh leaves an unseeded generator unseeded, so that 40013 still comes out, probably needs a look in `RefreshGenerator`. The symmetric-key test is being changed along the same lines, so I'll keep the asymmetric side consistent with it.

`ProviderOf`, `KeysOf` and `ParamsOf` are file-local in the kernel source, which leaves tests to write their own `static_cast` on `GetHandle()`. I'll move them into one internal header, `kernel/HandleCast.h`, and switch this test file and the benchmark setup to `Kernel::KeysOf`. `KeysOf` now returns a non-const reference, and binding it to a const `CDoubleKeyPair&` in the test is fine.

The new test seeds `m_kernel` through the four-input `InitRandom`, copies it, and encrypts one message with each kernel. It expects the two ciphertexts to differ. It then decrypts both with `m_kernel` and checks that the plaintext is at least as long as the message and starts with it, since decryption may return a padded buffer.